The search remembers the tree row it last worked from, but that number can go stale, for example after the category tree has changed. When it does, the search can run against the list of a different category than the one actually on screen, and land on or skip hits the user never sees. The search should always start in the list that is really shown, whatever row number it remembers. The tests should also track row numbers the way the main window does, including when the search itself selects something, so stale-row cases can be reproduced.

Today the fixture only keeps the search state's row numbers current by hand. The Click helper calls window.Click and then writes state.lastTreeRow itself. When SearchNext selects a tree entry or a list row, FakeWindow's SelectTreeRow and SelectListRow only move its own selectedTree and selectedListRow, and ShowSelectedList does not touch state.lastHitRow. The main window keeps those numbers current on every selection, including selections the search makes, so the fixture and the real window can drift apart. A test about stale row numbers would then be testing the fake rather than the search.

So I want FakeWindow to hold a reference to the SearchState and update it the way the main window does. SelectTreeRow sets lastTreeRow, SelectListRow sets lastHitRow, and ShowSelectedList sets lastHitRow to the row the loaded list comes up with. Click then shrinks to a plain forward to window.Click. One alternative is to leave the bookkeeping in the test helpers and also patch state after each Next. I do not want that, because it hides exactly the cases where the search selects something itself. Since the window now takes the state in its constructor, the state member must be declared before the window. Members initialise in declaration order, and I want the state to exist before anything in the window could touch it.

The production problem is that the search probably trusts state.lastTreeRow to tell which category's list is on screen. If that row points at another category, the walk starts from the wrong list. The view already reports what is actually selected through SelectedTreeTag and the list row queries, so the search should go by what the window shows and not by the remembered number. I still need to look at SearchNext to see exactly where it reads lastTreeRow and whether lastHitRow has the same weakness.

The new test pins this down. It clicks tree row 1 so Alpha's list is shown, opens the dialog for "schottky", then overwrites state.lastTreeRow with 3, Gamma's row, as if the tree had changed. Next must still find the hit in Alpha's list at tag 1, slot 4, and report a hit. I also expect state.lastTreeRow to stay 3. Since the hit lies in the list already on show, the search should only select a list row and never reselect a tree entry. That tells me it did not wander off to another category and back.

Edge cases to keep in mind are no tree row selected, where SelectedTreeTag returns -1, and the existing order-list case where the walk starts below the last tree row. That case depends on the fake now keeping lastTreeRow current through SelectTreeRow rather than through the helper, so I want it to keep passing unchanged.